The separation preview's location printout looks up each location's description from GRLALOCA again for every page it appears on. A location shared by both pages is read twice. Each distinct location should be read once per printout. A location with no row should print blank.

Today, printing by location in frmMovVQSepPVer (cmdImprimirL) looks up the location description once for every group it prints. The same location can appear on the main page and on the short-products page. The test data has A1, A2 and the "SEM ESTOQUE" group, and A1 falls on both pages, so A1 is read twice. The partner and location reads in other screens are moving to read-once caches. These include the lidoUmaVez helper with an 80-space blank for a missing location. This printout should use the same approach and keep one cache for both pages, so it is not cleared between them.

The existing test should count SELECT ALOCA_DESCRICAO FROM GRLALOCA statements during the click and expect 3: A1, A2, and the missing SEM ESTOQUE. The page content assertions stay as they are. contaInstrucoes is moving into the shared BancoTeste support header, so this test can call it directly.